The Telegram sign-in address passes the launcher's redirect address, with its own "?state=…", as the return_to value without encoding it. A strict authorization server then reads state as a parameter of the authorize request itself, or refuses the request, and Telegram sign-in breaks. The return address needs to arrive intact as a single value.

AuthorizeUrl builds the Telegram address by plain string joining. After "&return_to=" it appends launcherBaseUrl, "/redirect/telegram", "?state=" and the state itself. Because that inner "?" and "=" are not encoded, the outer query gains a state parameter of its own and return_to loses it. The fix is to percent-encode the whole return address with QUrl::toPercentEncoding and wrap the result in QString::fromLatin1, since the encoded bytes are plain ASCII. This also encodes ":" and "/", which is correct inside a query value. I add the QUrl include.

I do not build the whole address through QUrlQuery. That would change how every other provider branch joins its pieces, and here only the nested address is at fault. The origin value is launcherBaseUrl as well and stays unencoded. It is a bare base address with no query of its own, so it probably parses fine, but it deserves a look. A test should check that the return_to value decodes back to the redirect address with the state attached, and that the authorize query has no top-level state parameter.